Tests that check a log file written inside a death test are unreliable. The statement of an EXPECT_EXIT runs in a fresh start of the test program, which reruns the test body and makes its own new temporary folder. The child therefore writes its log somewhere the parent never reads, and that folder is never removed. Death tests need to share one folder with the parent, and only the parent should remove it.

Today TempDir's constructor always calls mkdtemp on a "game_test_XXXXXX" pattern, and its destructor restores owner permissions and deletes the whole tree. With threadsafe death tests, the child process starts the program again and reaches the same TempDir line, so it gets a different path. The parent's expectation about Log.html then looks at a folder with no Log.html in it. The child ends through the statement under test, so its destructor never runs and its folder is left behind. I can't just pass the path into the statement, because the child rebuilds everything from the top of the test. The environment is something the child inherits from the parent, so I'm adding an opt-in constructor tagged with sharedWithDeathTest. If GAME_TEST_DEATH_TEST_FOLDER is set, it adopts that path and marks itself not owned, so its destructor touches nothing. Otherwise it makes a folder, exports the path with setenv, and remembers that it shared it.

The owner unsets the variable when it is destroyed, so the next test gets a fresh folder and does not pick up a stale one. The default constructor keeps making private folders, so loop-created TempDirs like those in the string-table test are unaffected. Two shared folders in one test would both resolve to the same path, which is acceptable for now. I'm moving the mkdtemp logic into a static Make() so both constructors use it. The death tests that read a log (ScriptTeardown and ScriptedGameScreenErrors) switch to the tagged form. They should confirm that rows written in the child appear in the parent's log.